Some declarations and definitions in the message page code run past the line width used elsewhere in the project. Examples are the WriteMessageText and WriteMessagePage signatures and the MessageHits alias. Wrap them to fit so the sources read consistently and a formatter pass leaves them alone. Behaviour must stay the same.

The signatures of WriteMessageText and WriteMessagePage put the hitPairs parameter on the first line, after the stream and message. That first line runs past the width the rest of the code keeps to. The definitions have the same long first line, and so does the MessageHits std::function alias in the thread page header. This is purely a layout problem. Nothing about the parameters, their order or their types is wrong.

I rewrap each signature so the first line ends after the message parameter. The pointer to the hit pairs, the style and the resolver go on the continuation lines, aligned under the opening parenthesis. The alias breaks after the equals sign with a hanging indent, which is probably how a formatter would place it. I keep declaration and definition identical, so a search or a later formatting run finds them in step. No callers change, because names, types and order stay exactly as they are. A test has nothing new to pin down: the existing page-output tests should pass unchanged, and a build is enough to confirm it.